The shot's Result and AreaIndex getters each repeat the same locking, null-pointer check, missed-shot default and event/sub-target/breach lookup before asking the event one question. The copies can drift apart. I want that shared path written once, so each getter states only what it asks and what it reports for a missed shot.

Today get_Result and get_AreaIndex each take the lock and return E_POINTER for a null out-pointer. Each then writes its missed-shot value (0 for the score, -1 for the area index) and returns S_OK if m_missed is set. Otherwise each declares the event, sub-target and coordinates and calls scoringEvent, which returns E_FAIL when the attributes, the event or the sub-target are missing or breach fails. Only the final call differs: GetBreachScore in one getter, GetPointArea in the other. scoringEvent covers only the lookup, so the lock, the pointer check and the missed handling stay duplicated.

I'll replace scoringEvent with a member template, askEvent. It takes the out-pointer, the missed value and a callable that receives the event, sub-target and breach coordinates. Because it is a template, it can serve float and LONG results alike. I'm typing the missed parameter as std::type_identity_t<T>, so T is deduced only from pVal and literals like 0.0F or -1 are accepted without a deduction conflict. That needs <type_traits> in the header. The declaration carries a comment describing the E_POINTER, missed and E_FAIL cases. The template is defined only in the source file, which is fine as long as nothing else instantiates it. A test should pin down four things: E_POINTER for a null pointer, 0 and -1 returned with S_OK for a missed shot, E_FAIL when there is no event, and the event's answer passed through otherwise.